After every edit and undo, the document decides whether it is modified. It does this by rebuilding the whole tables body and hashing it against a stored hash. On large databases this costs a full rebuild at every step. A hash collision could also report "unmodified" when the bytes differ. The check should be exact, and cheap when the tables differ from the saved ones early on.

Right now FollowHistory calls TablesFingerprint, which calls BuildBody and then std::hash over the bytes. It compares that number with the size_t stored in CEditHistory. Every step therefore builds a fresh body, and equal hashes are taken to mean equal bytes. My plan is to keep the saved body itself in the history. The document gets the bytes from BuildBody after loading and moves the body it just wrote in on save. A new BodyEquals walks the parts in BuildBody's order: satellite header and records, transponder header and records, the reserved block, networks, then the service header and records. It memcmps each part against the saved body and stops at the first mismatch or when the body runs out. At the end it requires the reader to be exactly at the end of the body. Caching a hash more cleverly would still mean building the body and would keep the collision risk. Comparing against the saved bytes costs memory but gives an exact answer.

The danger is that BodyEquals drifts from BuildBody. The optional-header conditions in particular must match. The test should tie the two together on every file that goes through the load/save cases. A body built by BuildBody must compare equal. Flipping a byte at the start, at a third, at the middle and at the end must make it unequal. One extra trailing byte and one missing byte must also make it unequal. An empty body needs a guard.